Some pages set their columns and boxes around each other like a pinwheel, so no gap cuts across the whole page. Today such a page comes out in the line-by-line order the contents give. It should read box, left column, middle, right, lower box, one block at a time.

As the header describes it, the reading-order code splits a page at gaps that run through a region, and a region with no such columns keeps its incoming order. A pinwheel defeats this. A box spans the two left columns at the top, the right column runs down beside it, the left column runs to the foot, and a box sits under the two right columns. No vertical or horizontal gap crosses the whole page, so the interleaved content-stream order survives. I don't want to loosen the gap test itself, because that risks splitting tables, number columns and labels beside figures, which the header says must keep their order. Instead, when no gap cuts a region, I read it block by block, but only if text blocks hold most of its lines. That share is a new threshold in the header, kMinPinwheelShare at 0.8, and the block-reading logic itself still has to be written.

The test case in OrderCases builds the five parts with ColumnLines. It interleaves them the way a content stream would give them, so the input is genuinely scrambled. It then derives the expected indices by matching each line's x0 and y0, walking the parts in the order box, first, second, third, lower. This pins the full permutation, not just the first lines. The existing cases in OrderCases should keep their expected orders, so single columns and tables still fall through to the identity.